Index definitions in the schema can only name a set of columns. Modules need indexes that the engine itself keeps unique, and partial indexes that cover only the rows matching a condition. Then duplicates are rejected at the database level rather than only in application code.

Right now an IndexDef holds only a name, which its comment asks to keep short for PostgreSQL's 63-byte limit, and a list of columns. There is no way to say that the engine should refuse a second row with the same values, or that the index should cover only some rows. I want to add a uniqueness flag and an optional where condition to the struct. Existing schema tables probably build IndexDef by brace initialization with a name and columns. So I'm adding a constructor that takes name and columns first, with unique defaulting to false and where defaulting to empty. That keeps those two-argument call sites compiling unchanged, and new ones can state the extra fields positionally. I also need utility for std::move.

Whatever emits the CREATE INDEX statements still needs a look. It should add UNIQUE when the flag is set and append a WHERE clause only when the condition is non-empty. Any comparison of existing versus wanted indexes during migration should probably account for the new fields too. Tests should cover three cases. A plain index generates exactly what it does today. A unique index rejects a duplicate insert. A partial unique index allows duplicates among rows outside its condition.